Reading an input file trusts the declared size and drive lines too much. An empty file, a size far larger than the file can hold, or matrices and drive tables too big for available memory should each be rejected with a clear input error before any large allocation is attempted.

Today this file pulls in the cursor, drives and rows headers and probably reads the size, the three matrices, the drive table and the two rows itself. Nothing checks the declared n against the file's byte size, its line count or the memory budget before allocating n-by-n matrices. getDrives now takes a memory budget and rejects a drive block whose comma count is too large. So every caller here must either pass that budget or hand the whole read to readInputFile, which also counts lines before the cursor cuts any line ends. I include the bounds and input_file headers so this file can call readInputFile with the memory figure and use the bounds checks. I prefer that to copying the checks inline, because then one reader owns the order: empty file, size, then fit, then allocation.

Still to check: every remaining getDrives call site, and how the memory budget is obtained. Tests should cover an empty file (error at line 0), a huge n in a tiny file, an n whose matrices exceed the budget, and a drive line made almost entirely of commas.